The benchmark program measures list handling, encryption and address search, but it never times the address exchange paths, meaning the tab-separated export and the splitting of import lines. We want those exchange costs measured and reported in the summary alongside the existing figures. That way we can see whether export and import speed up or slow down on a large address book.

The benchmark main currently registers the list benchmarks through RegisterListBenchmarks(kRepetitions) and then the per-crypt-type runs. PrintSummary hands a lookup lambda to the list summary, and that lambda returns a result's best RealSeconds by name, or 0.0 if the result is missing. The exchange code is getting optimisations. SplitFields matches separators made only of ASCII non-letters case-sensitively. On export, AppendValue skips the per-character rewrite when a value has no tab or line break, and the date and time formats are worked out once per export. None of this gets timed. I'll put the exchange benchmarks in their own header, the same way ListBench is set up, and register them right after the list benchmarks with the same kRepetitions.

Their summary reuses the identical lookup lambda, so a benchmark that is missing or filtered out shows as 0.0 and does not fail. The new header still has to define the registration and summary functions. It should probably cover an export of the generated book and a split with both an ASCII separator and a letter separator, so that the two case-sensitivity branches are compared. Tests should pin down that the output does not change: values with breaks still turn into spaces, the first column still has no leading tab, and a letter separator still matches regardless of case.